Replay playback re-follows every element of the level on every tick, including static polygons, untracked circles and joints. Outside the first tick these cannot change, because playback runs no physics step and no scripts. On long replays of busy levels that wasted work adds up. I want playback to skip, after its first tick, whatever can no longer change. Nothing drawn may differ: every triangle, position, angle and animation time must match, bit for bit, what a playback shows when it binds and follows everything afresh each tick.

Today `TLevel::Follow` walks every element in every layer. It calls `Update(false)` on creatures and `Obj->Update()` on everything else. Playback calls it each tick, even though without a physics step or scripts the only thing that moves a body is a replay track. So a polygon or circle with no track (`TrackIndex < 0`) ends each tick exactly as it began. A joint's follow probably has nothing to redo either. An object with no track still needs its animation advanced, but its position work is wasted.

I'll give `Follow` a flag that asks it to follow only what changes. With the flag set, joints and untracked polygons and circles are passed over, and untracked objects only get `Animate()`. Everything else keeps the full update. That includes sprites, which may ride a tracked body, and creatures. Playback uses the lean form after its first tick.

I considered keeping a per-element dirty mark. It would touch more code, and it is easy to get stale. A rule on kind and track is cheaper and easy to reason about. That rule depends on `TElement::Kind` being right. At present `AddElement` takes the kind as a separate argument, so a caller can pass a kind that does not match the object (the probe test passes 0). I'll have `AddElement` take the kind from `obj->Kind()` instead, and drop the argument everywhere: the element reader table, `CreateCopy`, and the level and level-file tests.

The test must compare, not trust the rule. I'll build a level with a static ground polygon, a creature, three boxes with a joint between two of them, a sprite linked to a box, a free sprite and an object. Then I hold Right for 1500 ticks so there is a recording, and assert it has tracks. Next I rebuild the replay level and play it twice. The first run uses normal playback. The second calls `UnbindReplay` before each step, forcing a full bind and follow. Every tenth tick I snapshot, per element, the drawn polygon triangles, sprite place, angle and animation time, object place and animation time, and creature place, animation time and walking state. I print these in hexfloat so any float drift shows up, and both runs must give equal snapshots. The linked sprite is the edge case to watch: if its carrier box were wrongly skipped, it would drift from the full run.